The update offer read from the version file tells the client only a file size, so nothing lets the updater confirm that the installer it downloads is the one that was published. The offer should also carry the installer's announced length and SHA-256 hash, taken together. A missing, partial or malformed pair should count as no announcement at all, so the updater can refuse the installer or warn about it.

Today `ReadUpdateOffer` reads "FileSize" through `IntegerValue` with a default of "0" into `fileSize`, and it ignores any hash. I keep that field as it is for the existing size and progress uses. Next to it I add an optional digest. It is built from the raw "FileSize" and "FileSHA256" strings, each read with an empty default, so that a missing key is not mistaken for zero. Reusing `fileSize` would not be enough, because the lenient integer reading probably would not reject something like "46k". The digest is all or nothing: both values must be present and valid, or the offer has none. The updater window then decides what to do when there is no digest.

The test has to pin down the edge cases. A size with no hash gives nothing, and so does a hash with no size. A size with a suffix is rejected, and so is a hash that is too short. A valid pair gives exactly that length and the hash in lowercase, even when the file has mixed case. The test rewrites one temporary file per case, always with the same section, version and file name, and it reports the failing case's text.